A group's text value is a public string field that the parser, builder, system-variable code and tests all read, assign and append to directly. That ties every caller to one storage layout for group text, so the way a group holds its text cannot be changed without editing code all over the project. Group text should be read and set only through the group's own interface. Behaviour must stay exactly the same: binary payloads with NUL and high bytes, empty handles, and over-long lines must all still work as they do today, and every existing test must keep passing.

Today `Group` exposes `text` as a plain `std::string`, and code uses it freely. The parser assigns it, appends decoded binary bytes to it one at a time, and rewrites an empty pointer handle to "0". The builder keeps a reference to it while checking handles. The system variables copy it between groups. In the repair tests I compare `xdata[...].text` and `groups.back().text` against expected strings, build "code=value" lists in `Codes`, and overwrite a text group with `assign(kMaxDxfLine + 1, 'y')` to push the writer past the reader's limit. As long as callers touch the field directly, the representation is fixed, which is probably the reason for moving access behind the group.

The plan is a read-only view for checks that need no copy, an owned `std::string` when one is wanted, and a single setter. In this test file every read goes through the owned-string accessor. That lets `EXPECT_EQ` compare and print a `std::string`, and it makes the three-byte binary comparison of "\x01\xff\0" clear: the embedded NUL has to survive, so the comparison must be by length, not as a C string. A view would also compare correctly, but the owned string keeps `Codes` a simple concatenation and gives readable failure output. The in-place `assign` cannot stay once nobody can write the field directly, so I build the over-long string first and hand it to the setter.

Elsewhere, the parser's binary case can no longer append to the group. I decode into a local buffer, check every hex digit, and set the text once at the end. The order of the checks stays the same, so a bad digit still fails with "bad binary data". The empty-handle check reads through the view and sets "0" when the code is neither 5 nor 105. `CheckHandle` holds a `std::string_view` instead of a reference. The error message then needs an explicit `std::string` around the 40-character substring, because a view does not concatenate with `+`. The `$HANDSEED` check and the 102-group message instead take the 40-character substring from the owned string. The system-variable copies, including the CECOLOR number-to-name mapping, move to the setter. Any remaining direct users still need a look.

The tests should pin what already holds. Binary files read like their ASCII form, including the -70000 integer and the NUL/0xff payload. A duplicated handle gets a new one, and xdata referencing it reads "41". Relinked layouts point at their space's handle. A text longer than `kMaxDxfLine` still makes the save fail and leaves the old file in place.